Any failed table operation outside a transaction and outside deferred writes throws away the whole page cache. That includes reads that change nothing: walking past the end, getting a row that is missing, or stepping with no walk. Since these are routine, every ordinary walk ends by forcing the next access to reread pages from the file. Failed reads that change nothing should keep the cache, and a commit made by another program must still be seen by the next operation.

In OpenTable::run, any failure that is not a file system error calls drop_changes on the pager whenever we are outside deferred writes and outside a transaction. The comment explains why: a failed operation should leave nothing of itself behind. A walk reaching its end with code 33, or a get of a missing row, also counts as a failure, though. It wrote nothing, and it still throws away the cached pages. I want to add a has_changes check to that condition, so dropping happens only when the failed operation actually dirtied something. I don't want to single out particular error codes, because whether anything is dirty is the real condition and it covers every read-only failure. Seeing other programs' commits does not depend on dropping the cache, because each access still checks the header. I still need to confirm that has_changes reports exactly what drop_changes would undo. One risk: a read path that leaves a partly filled output behind on failure. The KeyRowWalk contract should say that out is unspecified unless found, and settle should work on out.entry in place.

To test it, I need a pages_read counter on the pager that counts reads from the file, not from the cache or an image. The test uses two programs. First it walks rows 1–3 and records the read count. Then a second walk to the end, a get of missing row 99, and a bare next() must each fail without raising the count. Next, b adds row 4, and a's next walk must return 1–4 with the count higher than before. That shows the cache is kept and other programs' commits are still seen.